If the station is killed between payments while the ICT note validator is still on, a note fed during the restart sits in escrow with no payment open. The station's periodic off command then stacks it, so the cash is owed to nobody. Such a note should instead go back to the customer before the validator switches off.

Today, for the single-byte ICT validator, SendCom3 sends an off by writing 02 unless DeferredAtStart holds it back. That 02 is the same byte that accepts a note in escrow. So if a note arrives while no payment is open (TransactionId empty), the off stacks it and nothing credits it. DeferredAtStart only covers the start hold. I can't simply drop the off either, because the validator has to end up switched off.

My plan is to add a second gate in NoteValidator that sits beside DeferredAtStart. On an off, if no transaction is open and ictHeld_ has a recent escrow byte with no id that is still inside kEscrowHoldMs, it arms a timer for the time left and returns true. It keeps returning true while it waits. When the timer fires, it drops the stale escrow records and sends the off. An on means a payment is opening, so it cancels the wait and lets the note be taken, just as the start does. Both branches of SendCom3 need the extra check. The test should kill the station after a card payment is acknowledged, feed a note during the restart, and check five things: nothing stacked, one note returned, no "not credited" line, no AddPaperCoin sent, and the validator ends up off.